When a form event handler waits for a utility to finish, the window keeps serving messages, and that lets the operator start a second handler in the middle of the first. A click on another button, a new combo-box selection or the first-activation message can each run a handler while one is already running. The window should still redraw and its controls should still follow what they are told. But while a handler is running, further clicks, changes and activation should be ignored, not queued for later.

At present, OnCommand sends every BN_CLICKED from Button1, Button2, Button4 and SpeedButton1 straight to the matching form handler, and an operator change in ComboBox1 or ComboBox2 calls its Change handler. The kFirstActivationMessage case calls FormActivate with no condition. A handler that waits on a utility probably pumps messages while it waits. Each of those paths can then run again inside it, so handlers nest and form state gets mixed.

I plan to track one state flag, handlerRunning_, on MainWindow. Near the top of OnCommand I take a snapshot of it as busy, and a FlagScope holds it set for the rest of the call. Setting it around the whole command is simpler than setting it inside each handler, and it covers every branch in one place. The combo branch keeps doing its bookkeeping, such as working out whether the text changed, so the control stays in step. It only skips the Change calls when busy is true. The button and speed-button branches skip their handlers in the same way. The Edit branch is left alone, so whatever it does for EN_CHANGE still runs. First activation checks the flag and sets it around FormActivate. If it arrives while a handler runs, it is dropped, so FormActivate would not run later. That fits "dropped, not queued", but it needs a look.

A test should start a blocking handler, post a click and a combo change during it, and check that neither handler runs, then or afterwards. It should also check that after the first handler returns, the flag is cleared and clicks work again.